Handing over to a running instance only works for a connection that the hand-over code opens itself, by connecting to the holder's socket address. Now that the guard can listen on several sockets, a later start may already hold a connection reached another way. That connection should be able to hand over too, with the same confirmed or turned-away results and the same timing.

Right now `try_hand_over` does two jobs. It makes a client socket and connects it to the holder's `sockaddr_un`, returning `kNotConnected` if that fails. Then it notes the time, calls `hand_over` with `give_up`, and maps the result. An error passes through as its status, true becomes `kConfirmed`, and false becomes `kTurnedAway` along with the time elapsed since connecting. The second half never depends on how the socket was connected, but it cannot be reached without the first. A caller that already has a connected fd would have to copy the outcome mapping, and I would rather keep it in one place.

So I am splitting the second half into its own function that takes a plain connected fd. `try_hand_over` will call it on `client.get()`. The caller keeps ownership, so the new function must not close the fd. The turned-away time still starts once the socket is connected, so nothing changes for the existing path. The new function never returns `kNotConnected`. It also needs a declaration next to `try_hand_over`. A test should give it an already-connected socket and check that both the confirmed and the turned-away outcomes come back, the latter with a non-negative wait.